Over a large tree, the command-line tool spends a noticeable part of its run just tearing down the per-file change logs after all the output has been printed. When the process is about to exit anyway, that cleanup is wasted time. Skip it there, while keeping other callers' behaviour unchanged.

Today RunCli builds a CliReplaceEngine on the stack, lets ProcessFolder walk the tree, flushes stdout, prints the files and returns. When it returns, the engine's destructor frees the change log of every visited file entry by entry, and on a big tree that is a real share of the run. The program's main only returns RunCli's status through CliMain, so that work buys nothing there. Tests and other callers of RunCli probably do need the memory freed, though. So I'd rather not leak unconditionally, and I'd rather not call _exit inside RunCli. Instead I'll add a defaulted bool, process_ends_after, to both RunCli and CliMain. Only main passes true.

Inside RunCli I'll hold the engine in a unique_ptr, compute the exit status after printing the files, and release the engine when the flag is set. The released pointer goes into a file-scope variable. That keeps it reachable, so leak checkers don't report it. The default stays false, so existing callers and tests keep full cleanup. A test should check that output and exit status are identical with the flag on and off.